The server keeps no counts of its activity. It does not count how peers disconnect, how logins end, or whether each chat is relayed, stored offline or refused. Operators need these numbers to see how the server behaves without digging through failure logs. Peers should say why they went away and whether their transport holds state.

Process-wide counters now exist in TServerMetrics, and the dispatcher already counts login results and chat paths through them. Disconnects still can't be counted by reason. A peer's state struct tracks EndSeen, UnfinishedCounted and ReadSize, but nothing records why the peer is being torn down. So I'm adding a Why field of type TServerMetrics::TDisconnectReason to that state. Its default is Error, so any close path that never sets a reason is still counted, and counted as the pessimistic case. I prefer this to passing a reason down every close call, because the state already gathers what the peer learns while it is being read. I'm also adding StatefulTransport(), which forwards to Transport.Stateful(), matching ShortReadDrains() and Established(). That lets the engine probably tell connection-oriented peers apart when it counts.

The engine code that closes peers still needs a look. It should set Why where the client's end or a reset is seen and report the count once per peer. A test should check that an orderly end and an error are counted apart, and that a peer with no reason set is counted as Error.